A client that calls the class factory's LockServer(FALSE) without a matching LockServer(TRUE) currently drops the module's lock count anyway. That can release the lock that a live factory reference holds, so DllCanUnloadNow may report the module as unloadable while a client still uses the factory, and the DLL can be freed from under it. LockServer(FALSE) should only undo locks that the same factory actually took. An unmatched call should fail with E_UNEXPECTED and leave the module's count untouched.

Today CClassFactory::LockServer forwards straight to the module. With a true argument it calls module_.Lock(), otherwise module_.Unlock(), and it always returns S_OK. The header comment says factory references and server locks both count as module locks. A stray FALSE therefore subtracts from a count that a reference contributed. The module can then look unused while the factory is still held, and CoFreeUnusedLibrariesEx may unload it.

I plan to keep a per-factory count of server locks in a std::atomic<LONG> member. LockServer(TRUE) increments it and then locks the module. LockServer(FALSE) decrements it through a compare-exchange loop that refuses to go below zero. Only a successful decrement reaches module_.Unlock(), and a refusal returns E_UNEXPECTED. A plain fetch_sub followed by a check would briefly go negative, and two racing unlocks could both see a value they shouldn't, so the CAS loop is the honest way to decide. Relaxed ordering is enough for the increment because the module's own Lock does the real work. The count lives on the factory rather than the module, because "only what was locked" is defined per factory. The header comment needs to describe the new contract, and the header needs <atomic>.

The test should pin down several things. An unmatched FALSE returns E_UNEXPECTED and the module stays loaded because of the reference. Two locks and one unlock, followed by Release, leave the module loaded. A fresh factory can then release the remaining lock, since the count is shared across references to the static object. A second FALSE fails, and after Release the module unloads.